The grammar checker misreads phrases that open with a verb form. It takes a verb form's feature byte as a grammatical person. It also fixes a phrase opened by a bare -ing word as singular, so "managing states becomes easier" or "rising prices are" can draw false agreement complaints. Both phrase types should pass without a wrong person or number.

In FinishPhrase the record's person comes from the low two bits of the first word's feature byte, Feat(f) & 3. Zero maps to 3, and a category-2 'V' word forces 1. For a word of a verb class that byte encodes the verb form, not a person, so the phrase gets a meaningless person. I will take person as 0 whenever VerbClass(f) holds, which then falls through to third person. The existing special case for category 2 with class 'V' keeps precedence.

Number is the second problem. When the phrase starts with a category-10 verb-class word whose feature is 2, the -ing form, and more words follow it (p.last > f), the phrase can be either a gerund with its object, which is singular, or a participle modifying a plural noun. I can't decide which, so I set r.Number to 0. That leaves number open rather than guessing. I apply this only after CheckPhraseAgreement has run on the computed number, so that check is unaffected.

A lone -ing word keeps its number. Tests should cover "managing states becomes easier" and "rising prices are" with no agreement error in either, and an ordinary noun phrase should keep its person and number.